When a seat answers the host's request with a move the table will not take, such as a bid that is too low or at an unknown level, a card already played, or a card that fails to follow suit when that rule is on, the host silently ignores it. That player is then stuck. The host should ask that seat again so the person can choose another move. Moves nobody asked for should still be ignored without a reply. Three more fixes are wanted. When a person disconnects off their turn, the other seats should be told, and they should see a computer player's name take the seat. Chat lines that are too long must never be cut inside a multi-byte character. The speaker should be told when their line was shortened.

Today the host tests encode a host that stays quiet in several places. A seat lost when it is not that seat's turn is expected to produce no bytes at all. Every refused move is expected to leave the table unchanged and send nothing. The long-chat test expects the line to be resized at the byte limit of the two-digit "M" length field, and then only the two "M99" copies. Each of these is a real gap for players. A person whose bid or card is refused gets no answer and cannot move again. The other seats keep showing the departed person's name. A byte cut through a two-byte letter leaves broken text on every screen, and the speaker never learns the line was shortened.

For refused moves I split the cases by whether the host asked for the move. A bid from the seat the host awaits, or a card from the seat it awaits, gets the same question again: YourBid with the dealer seat and high bid for a bid, YourTurn for a card. I prefer this to having the computer play the move, because the person should choose. Unasked moves, such as a trump or discard during the auction, stay silent, so a stray message is not answered with noise. In the parameterised test, each row gets an asksAgain flag that defaults to false. Only the two bad-bid rows set it. The test records bidFrom and cardFrom before the move arrives and builds the expected re-ask from them. CardAlreadyPlayedIsRefused now expects YourTurn for seat 0 as well.

Follow-suit needs its own test, because the rules may accept a card that looks off-suit. The test turns on mustFollowSuit. It drives play until seat 0 is asked after a plain-suit lead, holding both that suit and another non-trump suit, and then sends the wrong card. If the snapshot changes, the rules took the card (a trump obligation or the Ace of hearts), and the test skips. Otherwise it expects a re-ask. It then sends a card that follows and checks that the card is played and that "0F0" plus that card goes out.

When a non-host seat disconnects, the computer takes the seat. Every seat is sent the "has disconnected." notice as a ChatShow, followed by a SeatName for all four seats. The off-turn test checks that the new name is not "Bob" and comes from NamePool::all(), which is why that header and algorithm are included. This extra traffic breaks the on-turn test, which assumed messages[0] was seat 0's CardPlayed. It now searches for the first CardPlayed addressed to seat 0.

For chat, the host should cut at a character boundary and then send the shortened notice to the speaker alone. The long-line test gains a trailing "2M33" message carrying ChatShortenedMessage. A new test uses the name "Bobs" with 48 copies of a two-byte é, which is 96 bytes after the 6-byte "Bobs: " prefix. It checks that exactly three messages go out. The shown text must keep 92 bytes of letters, the longest whole-character cut that fits, rather than 93, which would split a letter. The third message must be the notice.

The seat side has to match. It should recognise a second "B" or "W" as a refusal, put the dialog or card back, and trim outgoing chat the same way. Those are separate tests, but I need to keep the encodings consistent with what these host tests expect.